Concatenating two text values with the SQL addition function is wasteful. Each operand is converted out of SQLite's UTF-8 into a host string, joined, and converted back. On long texts this doubles memory and adds conversion work for a result that is only the two byte sequences put together. The result should be the same text, built directly and more cheaply.

Today fnAdd, when both arguments are SQLITE_TEXT, first checks textsFit and then calls resultText on argText(argv[0]) + argText(argv[1]). Judging by the names, argText probably turns each value into a QString, which is UTF-16, and resultText encodes the sum back to UTF-8. Both inputs are already UTF-8 inside SQLite, so joining them needs no decoding at all. Concatenating two byte sequences gives the same bytes as decoding, joining and re-encoding, at least for well-formed UTF-8. I plan to take sqlite3_value_text and sqlite3_value_bytes for each argument and allocate nx+ny+1 bytes with sqlite3_malloc64. The two parts get memcpy'd into that buffer, and I hand it to sqlite3_result_text64 with sqlite3_free and SQLITE_UTF8, so no second copy is made.

The textsFit guard stays first, so the length limit is still enforced before anything is allocated. If the allocation fails, the function must report sqlite3_result_error_nomem rather than crash. Empty strings give sizes of zero, which the memcpys and the extra byte handle. Tests should cover ASCII with ASCII, multibyte characters on both sides, empty operands, and one oversized pair that textsFit still rejects.